Working out how long a string becomes once JSON-escaped is slow on long messages, because `json_escaped_size` walks the text one byte at a time even when it is plain ASCII with nothing to escape. I want plain ASCII runs sized much faster on SSE2 machines, with exactly the same sizes as today for every input, including control characters, quotes, backslashes and non-ASCII bytes.

Today `json_escaped_size` reads each byte. Below 0x80 it adds `kJsonEscapes[c][7]`, the escaped length of that byte, and higher bytes go through the UTF-8 branch. Most text needs no escaping, so I can test 16 bytes at once under `__SSE2__`, using the same special-byte test the comment ties to `json_escape_run`. A byte is special if it equals '"' or '\\', or if it is below 0x20 under a signed compare. That signed compare also flags every byte of 0x80 or above, since those read as negative. So a zero mask means sixteen bytes that each cost one, and I add 16. A nonzero mask with any high bit set in the block means non-ASCII is present, so I break out and let the scalar loop size the rest, UTF-8 handling included.

With a nonzero mask and no high bits, I add 16 and then, for each set mask bit, add the table length minus one for that byte, clearing the lowest bit each step. The scalar loop becomes a plain `while (p < end)` from wherever `p` stopped, so it covers the tail under 16 bytes and anything after the break. Tests should compare against the byte-by-byte result for lengths near 16 and 32, escapes at block edges, every control byte, and non-ASCII or invalid UTF-8 placed after some clean ASCII blocks.